The output folder writer is filed under the command-line namespace, yet it is a general building block that other front ends could use to extract entries to disk. It should live in the library's top-level namespace so that code outside the command-line tool can use it without reaching into it.

Today this implementation of OutputFolder sits in pbo::cli and calls EntryNameParts unqualified. The other platform implementation has its own write path but shares the same namespace, so the class as a whole is tied to the command-line layer even though its job is only to split an entry name and create folders and files under a root. That placement is the problem. The class does not depend on anything CLI-specific in the lines I am touching.

I am moving both implementations to plain pbo. I am not leaving an alias in cli, because a single home is clearer. Once the code leaves pbo::cli, the unqualified EntryNameParts call no longer resolves the way it did, so I qualify it as core::EntryNameParts. That probably means the helper lives in pbo::core, and that needs a check. I also still need to look at the declaration in output_folder.h and at every caller that names pbo::cli::OutputFolder. Behaviour should not change. A build on both platforms, plus the existing extraction tests covering nested folders and the replace flag, should pin that down.